Encoding and decoding an optional generic struct is slow for the most common records, the ones whose fields are only ints, longs, unsigned ints, floats, doubles, unsigned hypers and strings. Every 4-byte word goes through a call to the stream's operations, and the length function calls a routine for every field even when the size is fixed. When a stream can lend its buffer directly, such records should be written and read in place. The bytes produced, the accept/reject verdicts and the stream position must stay exactly the same as today's field-by-field path, and other records and streams must keep working unchanged.

Today encode_struct masks the presence bits, writes them with put_word, and then calls each present field's routine. decode_struct reads the bits with get_word, rejects any bit outside field_mask(count), and decodes field by field. The routines stay the reference behaviour. The cost is that each word of a plain numeric or string field pays for an indirect call into the stream. xdr_length_of_encoded_optional_generic_struct also calls a routine per field just to learn that an int takes 4 bytes.

I want a fast path that only needs the descriptor tables that exist now. The entries already hold routine pointers, so I can classify a field by comparing its pointer to the known ones. mxdr_int, mxdr_long, mxdr_u_int, mxdr_u_long and mxdr_float are one word. mxdr_double and mxdr_u_hyper are two words. mxdr_wrapstring is a string. Anything else counts as "other", and the length routines get the same mapping. Adding a kind flag to the descriptors would also work, but it would reach into every place that builds them. Asking XDR_INLINE for each field separately would still cost one stream call per field, so the saving would be small.

For encoding I walk the record twice. The first pass adds up the exact size: 4 bytes for the bits, then the fixed sizes, and for each string a 4-byte length, its bytes and its padding. A null string, or one longer than kMaxStringLength, fails right away, because the per-field routine should fail there too; that is worth confirming. A total above INT32_MAX fails. A field of any other shape declines. Then I ask XDR_INLINE for the whole total. If the stream returns null, I decline and the old path runs. The second pass writes big-endian words with htobe32, so I need endian.h. A double goes out as its high word and then its low word, and string padding is zeroed.

Decoding is harder, because XDR_INLINE does not say how much data is left. I limit the fast path to memory streams through is_memory_stream. There I call XDR_INLINE with 0 to get the cursor and take x_handy as the number of bytes left. Every read is checked against end before it happens. Strings reuse the checks of the field routine: the length must be at most kMaxStringLength and the bytes plus padding must fit, which I compare in 64 bits to avoid overflow. Strings with an embedded NUL or nonzero padding are rejected, and memory is taken from goheap_malloc only after those checks pass. When a field fails, release_fields frees the fields already decoded before index i. Only after success do I move the stream forward by the bytes consumed, using XDR_INLINE again, and set the presence bits.

The fast path returns three verdicts: ok, failed or declined. Only declined falls through to the old code. A real failure must not be retried, because the per-field path would reach the same verdict anyway. In the length function the word and doubleword shapes become constants 4 and 8, and strings use string_length. The existing check for a negative length still catches strings that are bad.

Tests should encode the same records on a memory stream and on a stream that does not lend its buffer, and compare the bytes. They should round-trip every shape, including an empty string and lengths that need each amount of padding. They should cover truncation at every byte offset, presence bits outside the mask, an embedded NUL, nonzero padding, an overlong string and a null string. They should check that a failed decode leaks nothing, that the stream position after decoding matches the old path, and that the length function agrees with the number of bytes actually written.